Nearly every test in the main form editing suite begins by calling the same private setup routine. It writes the small unit and weapon lists, opens the rules and loads Light Infantry. A test that leaves the call out silently runs against an empty editor. The help test also has to activate the window itself before pressing F1. The suite keeps its own copy of a list-text helper that other suites share, and its includes are out of order. I want the common starting state to be set up by the fixture itself, with the window active, so the tests state only what they check.

Right now `init()` only builds a fresh `EditorRig`. Each test then calls `start()`. That routine writes `units.txt` and `weapons.txt`, opens `kRules` with plain `open`, and loads Light Infantry from Units. Most test functions begin with that call, and it is boilerplate. A new test can forget it, and the failure then looks like a broken editor rather than a missing line. `helpOpensInItsWindowAndRunReachesTheDesktop` needs a focused window for F1 to reach the form, so it does its own `activateWindow()` and waits for the window to become active. The user-edits suite already opens its rules through `openActive` inside a `QVERIFY`, and that opens the rules with the window active.

I will move the list writing, the `openActive(kRules)` call and the Light Infantry load into `init()`, wrapping the open in `QVERIFY` so a failed open stops the test at once. Then every `start()` call goes away, and so does the help test's manual activation. I considered keeping `start()` and only changing it to use `openActive`. That still leaves every test repeating the call, and the user-edits suite is taking the same step, so doing it here keeps the fixtures alike. QtTest runs `init()` before each data row too. So the data-driven `exitAsksAboutUnsavedEdits` and `changedFileOnDiskIsAskedAboutAtSave` still get a fresh, loaded editor for every row.

`screenshotsOfTheObjectPanes` is the exception. It never called `start()`. It installs the real list files and opens the sample game's rules, then loads GDI Power Plant. With the setup moved into `init()`, it would inherit a rig already opened over `kRules` with the small hand-written lists. I think the simplest fix is to build a new `EditorRig` at the top of that test, with a short comment saying why. The alternative is a flag or a second fixture class, and that is too much for one test. `cleanup()` still resets the replacement rig.

There is an ordering change to check in the help test. It used to copy the bundled `web` folder beside the program before `start()`. Now the copy happens after `init()` has opened the rules. This is probably fine, because the help window likely works out its page location when F1 is pressed, not when the form opens. I still need to confirm that nothing reads the web folder during open. If something does, the copy would have to move or the test would need its own rig.

The private `texts(const QListWidget&)` helper duplicates one that now lives in `halvex::testing`. The history and main form suites use it through a using-declaration. I will remove the local copy and add `using halvex::testing::texts;`. I need to check that the shared overload for `QListWidget` matches, so that any remaining calls in this file compile unchanged. While I am at the top of the file, `fakes/HelpFrame.h` sits alone after a blank line among the `ui` headers. It belongs with the other fakes, sorted between `EditorRig.h` and `Screenshot.h`.

No behaviour under test changes, so the tests should keep their assertions as they are. What this needs to pin down is that each test starts from Light Infantry loaded in an active window over the small lists. The help test should still see its window open on F1 without activating anything itself. The screenshot test should still capture the sample game's panes. If any test now passes or fails differently, that points to a dependency on the old order of setup.